While a dialogue reads keys, the terminal only leaves echo and line mode for the moment of each single key read. Keys typed between two reads, such as during a pause or a password prompt, are echoed and line-buffered, so a typed-ahead password can show on screen. Ctrl-Z, Ctrl-\ or a hangup during a read can also leave the shell with a terminal that does not echo. I want key mode to hold for a whole dialogue and be restored when the program finishes the dialogue, exits, is stopped or is killed by a signal, so the user always gets a working terminal back.

Right now readKey wraps every single key in enterKeyMode and leaveKeyMode. enterKeyMode checks isatty, saves the settings with tcgetattr, installs onSignalWhileReading for SIGINT and SIGTERM, and switches off ECHO, ICANON and ICRNL with VMIN 1 and VTIME 0. leaveKeyMode puts the saved settings and the old SIGINT and SIGTERM actions back as soon as the key arrives. So between two reads the terminal echoes again, and anything typed then shows up. dos::endKeyInput exists, but it is an empty stub at the end of the file.

The signal coverage is also too narrow. SIGQUIT and SIGHUP kill the process with the terminal still in key mode. Ctrl-Z stops it in key mode and hands the shell a terminal that does not echo. The old handler also replaces whatever was installed, so a SIG_IGN for SIGINT or SIGTERM is overridden, and the signal then kills the process.

I considered keeping the per-key enter and leave and only widening the signal list, but that leaves the echo gap that is the main complaint. So key mode should start at the first readKey and last until endKeyInput or process exit. I split the state into wanted, meaning a dialogue holds key mode, and applied, a volatile sig_atomic_t that says whether the terminal is in key mode right now. The raw termios is kept so that handlers can apply it again. Because the handlers read this state, every change to it happens inside a guard that blocks the key signals. I only take over a signal whose current action is SIG_DFL and has no SA_SIGINFO, so ignored signals and the program's own handlers are left alone. An atexit hook covers the normal exit path. The actions use SA_RESTART, and the SIGTSTP and SIGCONT handlers save and restore errno, so a read that is interrupted is not disturbed.

Stopping needs care. onStop restores the terminal, resets SIGTSTP to SIG_DFL, raises it, and unblocks it, which is where the process actually stops. It then blocks it again, reinstalls itself and applies key mode again. onContinue applies key mode again, because the shell may have reset the terminal while the process was stopped. There is one more trap: calling tcsetattr from a background process group raises SIGTTOU. applyKeyMode therefore compares tcgetpgrp with getpgrp and simply leaves applied at zero in the background. The read will stop the process anyway, and the SIGCONT from fg applies the mode then. Because of that, the checks in readByte and readKeyRaw must test wanted instead of applied. enterKeyMode returns early if key mode is already wanted, so repeated readKey calls cost nothing.

Callers now have to end the dialogue explicitly. In the driver code that means calling dos::endKeyInput after the warning-range pause and after both askPassword calls. This includes the branch where no password is entered, so I restructure handlePasswordOption to call it before testing the result. Other readKey users probably need the same call before they print normal output or run anything else, and that still needs a look.

A test on a pty should pin down the following. After readKey, echo stays off until endKeyInput, and endKeyInput restores the saved settings and the previous signal actions. A second enterKeyMode does nothing. Exiting without endKeyInput restores the terminal. A SIGTSTP and SIGCONT cycle gives echo back while the process is stopped and takes it away again after the resume. An ignored SIGHUP stays ignored. SIGINT during a read still ends the process with its default action, with the terminal restored.